When a word in a table row runs out past the table's side, for example a label sitting beside a box in a diagram, the row is given an exact height. Its text then cannot grow. Sideways overflow should not fix the row height. Only text that overflows the row's top or bottom rules should keep the row's height.

Today createXMLProperty builds an inner rect from the row bounds. It pads that rect by 10 on each side and shrinks it by the top and bottom border sizes, then sets hRule to 1 if the text box fits inside and to 2 otherwise. The test expects rows whose text fits to come out as atLeast, so 2 is probably what becomes exact. A word reaching well past the table's left or right edge fails RectContainsRect even when its height fits between the rules, and the row is pinned. The horizontal test is the cause: the decision is meant to be about height only.

I could drop the horizontal padding or add a separate vertical comparison. Widening inner sideways is the smaller change. The left edge becomes the minimum of the padded bounds and the text box's min X, the right edge the maximum of the padded bounds and its max X, so only the vertical containment can fail. The existing end-to-end test with "thumbnails" across the edge should also check for zero exact and two atLeast trHeight rules.